The robots.txt parser keeps its own private helper for stripping spaces and tabs from the ends of a line, a name and a value. Other parts of the web code need the same trimming, so the project ends up with more than one copy of the same small routine. The parser should use the one trimming routine the web code shares. Directives, values and Sitemap lines must parse exactly as they do now, so fewer copies means less drift without any change in how a site's rules are read.

Right now the file defines `Trim`, which drops leading and trailing characters for which `IsBlank` holds, meaning a space or a tab. `ParseLine` uses it four times. It trims the line after the comment is cut at '#', trims the name and the value around the first colon, and trims the value in the colon-less "Disallow /x" form. `RobotsSitemaps` uses it three times, on the comment-stripped line, on the part before the colon that it compares case-insensitively with "sitemap", and on the value it keeps when that value is not empty. Every one of these calls wants the same thing, so I can swap each for `web::TrimBlanks` and delete `Trim`.

The one real risk is a different idea of what counts as a blank. If `web::TrimBlanks` also stripped CR, form feed or other whitespace, a value ending in '\r' would come out trimmed where it used to keep it, and parsing would quietly change. I still need to check its definition and make sure it trims exactly space and tab, from both ends, and returns a view into the same buffer. `ParseLine` and `RobotsSitemaps` rely on that, because `sitemaps.emplace_back(value)` copies from it. `IsBlank` stays in this file, and the `find_first_of(" \t")` checks in the two-word form stay as they are, so the two-word rule keeps its meaning. I also need to confirm that the header declaring `TrimBlanks` is included here.

The existing robots tests should pass with no changes. If any of these cases is missing, I want a test for it: tabs and spaces around the directive name and around the value, a "Disallow /x" line with a trailing tab, a three-word line that stays unknown, a comment directly after the value, a "Sitemap :" line with blanks before the colon, and a Sitemap line whose value is empty after trimming and so adds nothing.